The JSON reader has one builder today, and the rules for a container's punctuation (key and colon, empty containers, commas, closers, trailing commas) live privately inside it. A second way to read answers into a compact document is coming, and it must accept and reject exactly the same text with the same messages. It also needs to know whether a string held escapes, and to read a stretch of input a second time.

At present `key_and_colon`, `opens_empty` and `closes` sit in an anonymous namespace next to the sorting helpers (`kSortedMembers`, `key_head`), so only the `Value` builder can use them. `Cursor::string` returns nothing, so a caller cannot tell a key or string that holds only plain bytes from one that had a backslash escape. The cursor can also only move forward. A second builder could copy these steps, but copies would drift apart on the error paths (`kEofObject`, `kExpectedColon`, `kTrailingComma`, `kKeyMustBeString`). So I declare them in the header and move their definitions out of the anonymous namespace, keeping the sorting helpers private.

I split the colon check into its own `colon` so a builder that reads the key itself can still share the check. `string` returns true once any escape is consumed, and stays false for plain runs. The ill-formed code point still fails only after the closing quote. `rewind` just sets the position and trusts the caller to pass an earlier offset. Tests should pin the escape flag for strings with no escape, a single `\n`, and `\u` escapes. They should also check that both builders give identical messages on a missing colon, a trailing comma, a non-string key and truncated input.